The timing mode has to rewrite single lines of an LRC file without re-encoding the whole file or changing how it is stored. Today the lyrics code can only decode or encode a whole file at once. What is missing is a way to read and write lines in the file's own encoding, with its BOM and line ends kept exactly as they are, including in UTF-16 and Latin-1 files.

Today decodeText checks the three byte-order marks itself, for UTF-16 little-endian, UTF-16 big-endian and UTF-8, and falls back to UTF-8 and then to Windows-1252. encodeText only produces a whole file and may change the encoding it is given. splitLines works on UTF-8 text. None of these lets me take one line's bytes in the file's encoding, rewrite that line and put it back in place. I will pull the mark lookup out into markOf, and the per-encoding decoding into decodeAs. decodeText then becomes a loop over the marked encodings followed by decodeAs. That way, decoding a single line and decoding a whole file cannot drift apart.

encodePiece returns a line's bytes without the mark. For Latin-1 it returns nothing when the text cannot be stored, rather than quietly switching encoding the way encodeText may. splitEncodedLines can hand UTF-8 and Latin-1 straight to splitLines, because the line-end bytes are the same there. UTF-16 needs its own pass over code units. In that pass a trailing odd byte has to stay with the last line. Tests should pin down these cases: CRLF, CR and LF in both UTF-16 byte orders, an odd trailing byte, decodeAs giving the same result as decodeText once the mark is removed, and encodePiece refusing text that Latin-1 cannot hold.